The file-lookup scan can only ask whether a path exists, so anything it fails to see gets reported as missing. That includes folders it is denied, files held open by the system, names the file system rejects, and paths longer than MAX_PATH. It also cannot read environment variables through the same seam. Lookups need to separate "really not there" from "can't tell", work at any path length, and stay testable in memory.

Today the FileSystem interface offers FileExists and DirectoryExists, which return a plain bool. A false from either merges two cases: the system answered "file not found" or "path not found", or the look-up failed for some other reason such as access denied, a sharing violation, a name with a quote or pipe in it, or an embedded NUL. FileLookup then reports things as missing that it simply could not see. I'm declaring the three-state Presence enum here so the interface can return it. I'm adding EntryPresence (a file or a folder) and FolderPresence (a folder only; a file there counts as missing). They report missing only for the system's "not there" answers and cannot-tell for everything else, and they accept paths of any length. I'm also adding EnvironmentVariable, with letter case ignored, so variables like SystemRoot can be read through the same injectable seam.

Every implementation has to grow these. The Win32 one probably needs the wide, extended-length form to get past MAX_PATH. The in-memory one needs a way to plant lookup errors. Test doubles like WatchedFiles must forward and count the new calls. The contract test should pin down a file versus a folder, file-not-found versus path-not-found, rejected names, a trailing NUL, and long paths.